The constexpr Row tables that describe record layouts are hard to read and review. The formatter packs or reflows entries so that offsets, sizes and kinds don't line up. I want each table laid out one row per line in aligned columns that the formatter keeps, so layouts can be checked against the format by eye.

In this file, kFileHeadRows lists the fixed head of a file record. Each row gives the Mac offset, the SGI offset, a length and a Kind, and the Mac side is 18 bytes against 20 on the SGI side. The table already has one row per line. Its columns are ragged, though, because kNone is wider than 0x00 and 12 is wider than 2. In other tables the formatter packs two, three or four rows onto one line, which makes them much harder to read. Hand alignment won't last, because clang-format would undo it on the next run. So I'll wrap each table in clang-format off/on and pad the columns by hand. I don't want to reconfigure the formatter across the whole project, which could affect unrelated code.

This is whitespace only. The values, the kFileHead sizes and the static_assert on layout_is_sound all stay the same. The other layout tables in the project get the same treatment. No new test is needed, since the existing layout_is_sound assertions and conversion tests should keep passing unchanged.